The in-memory settings backend used by the unit tests, fuzz targets and benchmarks keeps every profile value in one flat map keyed by path, section and name. It works out which entries belong to a file through an ordering trick that is hard to read and easy to break. I want profile files held so that each file is plainly its own thing. Existence, copy, replace, remove and the one-failing-step behaviour should stay as they are. Simulated file handling should be obvious to anyone reading or extending the tests, and the header comment should be shorter.

Right now `profiles` is a single map keyed by a three-string array of path, section and name. Everything that treats a file as a whole goes through `values_of`. It finds a file's entries as the range from `lower_bound({path, "", ""})` up to `lower_bound` of the path with a NUL byte appended. The comment says a path's values lie between it and the least longer path. That is correct, but it depends on how strings compare and on a string with an embedded NUL. `file_exists`, `remove_file`, `copy_values` and so `copy_file` and `replace_file` all rest on that range. A reader has to work it out before trusting any test that uses these functions.

The cause is the data layout. One file is not one object, so "the file" has to be reconstructed each time. I will key `profiles` by path and give each path its own map of texts by section and name. Then existence is a `count`, removal is an `erase`, and copying or replacing is assigning one file's map to another. Paths that are prefixes of each other, such as a file and its backup name, can no longer be confused, because they are separate keys rather than neighbours in an ordering. I considered keeping the flat map and only documenting the range better. That leaves the subtle part in place, and the nested map costs nothing a test double cares about.

The old header says a profile file exists while it holds a value. With the new layout, existence means a path entry is present, so I have to keep entries from appearing by accident. `read_profile` must not use `operator[]` on a missing path. Otherwise a read of an absent file would create it and `file_exists` would start answering yes. So it checks `count` first and falls back to an empty `File`. That binds the reference to a copy, which is fine for a test backend. `write_profile` always stores a text, and copies and replaces only start from a file that exists. So an empty file cannot arise through the interface, and the rule holds unless a test builds an empty `File` by hand. I will drop that sentence from the comment rather than restate it, and trim the rest of the comment too.

The `copy_file` semantics need care. Before, `copy_values` removed the target and then copied whatever the source held. A missing source therefore left the target erased, and the call still counted a step and reported failure. I keep exactly that: decide `found` first, then either assign or erase the target, and return `step() && found`. The fail-step contract is unchanged. A failing copy or write still does its work, while a failing flush or replace does nothing, because `replace_file` checks `step()` before touching anything. Copying a path onto itself should stay harmless. Replacing a path with itself erased it before and still will, and I am not changing that.

Beyond this, `<array>` is no longer needed and goes. Tests or fuzz targets that set up or inspect `profiles` directly by the three-part key will need to be updated to index by path and then by section and name. I still need to look at which callers touch `profiles` that way.

A test should pin down a few things. A read of an unknown path returns the fallback and leaves `file_exists` false. A write makes the file exist and is readable back. `remove_file` affects only that path and not one that extends it. Copying from a missing file fails and clears the target. And with `fail_step` set, the copy and the write still take effect while the flush and the replace do not.